Start-up can hang for good if conf.ini beside the program is a FIFO or another non-regular file, because opening it waits for a writer. Separately, when conf.ini is larger than the read limit, the last line gets cut and applied in part. A cut "SCREENSHOT=YES" becomes "SCREENSHOT=Y" and wrongly hides the button. Non-regular files should be ignored, and a line cut by the limit should not be applied.

Right now loadConfiguration builds the path, opens it with QFile::open in read-only mode and parses file.read(MaxConfigurationBytes). Two things go wrong. First, open on a FIFO blocks until some writer appears. Second, the read stops exactly at the byte limit, so it can stop in the middle of a line, and parseConfiguration applies that fragment. I'll check QFileInfo(path).isFile() before opening. It follows symlinks, so a link to a regular file still loads. Anything that is not a regular file falls back to the defaults without any message, the same as a missing file.

For the truncation problem, I'll read one byte past the limit. If the content fits within the limit, it is used unchanged. If it is longer, I look at the byte at the limit. When that byte is CR or LF, the cut lands on a line end and the first MaxConfigurationBytes bytes are kept whole. Otherwise I drop everything after the last CR or LF. If there is no line end at all, that leaves nothing. The header comments need updating too. Tests should cover a FIFO conf.ini that returns without blocking, a file exactly at the limit, one with a line end just past the limit, and one where the cut falls mid-line.